When recording the screen at very large sizes, the compressor that compares frames keeps its own copy of the previous frame. That costs an extra sweep of tens of megabytes of memory for every frame. The recorder already holds that previous frame unchanged. Let the compressor reuse it, so recording gets cheaper while producing exactly the same output file.

Today a compressed stream only gets the pixels of the frame being written, plus an optional changed-rows hint used by the next write. A compressor that diffs frames therefore has to copy each frame into a buffer of its own to compare against next time. The recording loop, though, already has the previously written frame at hand and leaves it untouched until the next write returns. I'll add a second one-shot hint next to AVIStreamHintChangedRows, called AVIStreamHintLastFrame. It passes a pointer to those pixels and goes through a virtual hintLastFrame on the stream class, which does nothing by default. Streams that ignore it behave exactly as before. It is a hint and not a change to AVIStreamWrite, so Windows-style call sites stay as they are.

There are some edge cases. On the first frame there is no previous one, so I pass nullptr. The contract says to hint every write or none, because a compressor can't mix a borrowed reference with a stale copy it stopped maintaining. The recorder can rely on the frame size, since every recorded frame has the format's size. FrameWriter's callback must now also hand over the last frame. A test should show that the files come out byte-identical with and without the hint.